Some lines in the sources and tests run past the project's column limit. One example is the long single-line FakeLlamaStream builder chain in the file-form round-trip test. The formatter check flags them, and they are hard to read in review. They should be rewrapped to fit, with no change in behaviour.

In the test EveryKeySurvivesTheFileForm, the stream in the SSE answer is built on one line. That line builds a FakeLlamaStream by chaining delta, repeat, chunks, wait, hang, close, abort, exit and errorLine, and it is far too wide. The fix is purely a layout one. I break the chain so each call sits on its own line, aligned under the FakeLlamaAnswer::sse argument. This is the layout the formatter gives for a chain too long to fit, and it lets a reader count the keys the test exercises. Every call and argument stays exactly the same, in the same order, so what gets serialised and parsed back does not change.

The same sweep touches other files. I rewrap over-long comments, split an over-long fmt::format assignment, put braces around a long early return, and pull an argument into a local so a call fits. None of these should change behaviour. The existing tests, this one included, must still pass unchanged. The formatter run should then report no diffs.